The sources and tests are formatted by hand, and not consistently. Many lines run past the project's column limit, including long QCOMPARE calls, test data rows and nested initializer lists. Some tables are padded into columns that no tool keeps up. Short definitions sit on one line in some places and not in others. I want the whole tree, including these tests, to match what the project's formatter produces, so that running it changes nothing. Behaviour must stay exactly the same: the same test rows, names, expected values and control layout.

Right now the test file lays out each QTest data row on one line: a row name, a key and an expected outcome, joined with operator<<. The field table in the restore test is padded by hand so its entries line up in columns. The QCOMPARE inside that loop, which uses a ternary between the stored value and "edited", goes past the column limit. The realMessageBoxes data rows are wrapped by hand at points the formatter would not pick. Other files have the same issues: templates split over two lines in one place, a one-line toolbarButton definition, and long calls to place, label, named and spinner.

The cause is that the code has been formatted by hand rather than by the formatter. Every later edit would pick up unrelated whitespace noise, and a format check would fail on clean code. So the fix is one pass over every affected file, not touching lines one at a time.

I am taking the formatter's output as it comes instead of arguing with it. Its most visible quirk here is that when two string literals are next to each other in an operator<< chain, it puts the second one on its own line, aligned under the first. That makes dispatchByKey_data and the message-box rows taller and arguably harder to read. I could wrap those blocks in format-off comments or restructure the rows, but that brings exceptions that need upkeep, and it would make these tests look different from the matching data functions in the other test files, which get the same treatment. Keeping everything under one rule is worth more than how these few rows look. For the same reason, I keep the odd wrap it produces after setCurrentIndex( in front of a trailing comment, though moving that comment above the line would read better and could be done separately.

The one thing to be careful about is that only whitespace changes. Every string literal has to come through unchanged, including the padded key "exit " with its trailing space, the empty strings in the "print", "unknown" and "empty" rows, and the "&Yes" and "OK" button texts. The field table still has to list the same eight name and value pairs in the same order, and the radio-button index and combo-box expectations stay as they are. The formatter also needs to leave the twipRect coordinates and spinner maximums in the production code alone, since those set the real layout.

No new test is needed, because nothing in the behaviour changes. What pins this down is building the project, running the whole test suite and getting the same row names and results as before. After that, running the formatter in check mode over the tree should report no changes. That check should probably become part of routine verification so the tree stays formatted.